The sliders in the camera panel (motion sensitivity, motion check interval, image compression, sound sensitivity) show no number, so users cannot tell what value they have set or what they are dragging to. Each slider should show its current value beside it. That value should stay correct when the program loads a camera's settings, and it should follow the thumb during a drag. The layout should not shift as the number changes width.

Today NewSlider returns a plain horizontal QSlider with tracking turned off, so the value is committed only on release. Nothing displays it. A QLabel wired to valueChanged would be the obvious fix, but it misses two cases. Loading a camera probably sets values with signals blocked. And with tracking off, valueChanged does not fire during a drag. So I subclass QSlider as ValueSlider and own the label. I override sliderChange, which runs on every value change even when signals are blocked. For the drag I listen to sliderMoved. On a range change I size the label to the wider of minimum and maximum in the label's font, so the slider does not jitter as digits come and go.

ValueSlider::Row() gives a layout with the slider stretched and the label beside it. The form rows for compression, sound sensitivity, motion sensitivity and check interval then use Row() instead of the bare slider. The outlet types change to ValueSlider. A test loads a camera and checks that each label shows the loaded value (40, 30, 1500, 20000) and is not hidden.